When several currency documents are paid together, the settlement code needs to know which exchange-rate row a conversion used, not only its value. Today `find_rate` hands back the rate alone. Callers then cannot record or compare which row (its `id_kurs`) the payment was posted at against each document's own rate. Callers that want the row's id should be able to get it. Existing callers should keep working unchanged.

Today `find_rate` returns the rate through `kurs` and nothing else. It reads rows via `read_rate`, which keeps the date and the three rates, and `RateRow` has no place for the row's id. There are two paths to a result. In the first, the user picks between two rates (own day against previous day) and `pick` chooses `a` or `b`. In the second, the average rate of the last working day is taken after `old_rate_accepted` approves it. Either way the WALUTY row behind the rate is lost once the function returns. The payment-difference work needs that identity: documents paid together must each settle against the rate the payment was posted at.

I'll keep the identity with the data. `RateRow` gets the `id_kurs` text, read along with the rates, and `find_rate` gains an optional `std::string*` out-parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. I choose a pointer over changing the return type or adding a struct. That keeps the `RateLookup` result and the `kurs` reference as they are. On the pick path the id has to follow the same choice as the rate: own row when `pick == 1`, otherwise the previous one. On the plain path it is `r->id`. On the `none` and `refused` paths I leave the output untouched.

Tests should check that a caller passing the pointer receives the id of the row whose rate was used, including after a two-rate choice. The test fixtures set `id_kurs` on WALUTY rows (E9, K3, K5, K12), which makes this easy to assert.